The bridge host command-line tool can load a plugin, restore its state and render audio, but it cannot show the plugin's own editor window. Users want to open the editor from the command line, tweak it by hand, and then carry on with processing. The editor's options should be listed in the usage text, and bad editor arguments should be reported clearly.

Right now `main` parses `TOptions` through `ParseArgs`, sets up the `BridgeHost`, loads state from `o.LoadState` if one was given, and then goes straight into building the `TProcessBlock` header and the processing loop. Nothing lets a user see the plugin's GUI. I want the editor code to live in its own module, `EditorWindow.h`, so this file only has to hold a `TEditorOptions` field inside `TOptions` and pass matching arguments along. In `ParseArgs` I add a branch that uses an if-with-initializer: `TakeEditorOption` gets `argc`, `argv` and the index `i`, so it can consume its own values. It returns whether it recognised the argument and fills in an error string, which I hand to `Fail`. I put that branch before the catch-all `-` prefix check; otherwise editor flags would be rejected as unknown options. The usage output also prints `kEditorUsage` after `kUsage`, so help stays in step with the module.

The editor should open after state loading and before processing starts. That way the user sees the restored parameters, and any edits they make carry into the render. It runs only when `o.Editor.Show` is set, so runs without it behave as before. Tests should check that an editor flag with a bad value fails with its message, that unknown options are still rejected, and that help lists the editor options.